Two parsers each carry their own private copy of the same whitespace-trimming helper: the slave-table CSV reader and the unit-filter parser. Both strip spaces and tabs from the ends of a string view, and both copies are identical. Keeping duplicates invites drift, where one parser quietly starts accepting different whitespace than the other. Both parsers should share a single trimming routine. User-visible behaviour has to stay exactly the same: the same inputs are accepted, and the same error messages come back.

The table CSV reader has an anonymous-namespace `blank` that accepts space and tab, and a `trim` built on it that strips those characters from both ends of a `std::string_view`. The unit-filter parser defines the same two functions, character for character. In `tables_from_csv`, trimming happens to the whole line before the empty and '#' check, then to the address text and the value text around the comma. `UnitFilter::parse` trims the whole input for its empty check, each comma-separated entry, and the two halves of a dash range. Nothing differs between the two copies. The only reason there are two is that each file is self-contained.

My plan is to move the helper into a small shared header and include it from both files. I'll name it `trim_blanks`, not just `trim`, so it doesn't pretend to strip newlines or other whitespace; it only strips space and tab. That matters here. The CSV reader probably splits on '\n' and may still see a trailing '\r', and I don't want that handling to change by accident. I'll drop both local definitions, not keep one as a wrapper, so no second copy remains. `<string_view>` needs to come in through the new header. The header must also avoid anonymous-namespace linkage surprises, so an inline function is the natural fit. Other callers of `blank` or `trim` in these files would break the build, so a full compile will catch any I miss.

Tests should pin the edge cases. An all-blank string trims to empty. Tabs are stripped alongside spaces. Interior blanks are kept, so "1 2" stays intact and still fails `read_int`. A CSV line of just "  # note" is still skipped. Each parser should also get a round-trip check that the existing error texts, such as "entry 1 is empty", are unchanged.